Commands reach straight into the session's archive component. They set folders, specs, options, passwords and message listeners on it and then call it, so anything one command sets stays behind for the next. A password typed for one call is still there afterwards, and a listener a command installs outlives it. Opening an archive and extracting everything is also written out separately for the shell verbs and the tools. I want every command to go through the one runner that owns the component, with a password forgotten after each call, and one shared way to open and to extract.

Today RunCommand and RunCheckedCommand take a bare std::function with no arguments. Every caller prepares s.zip beforehand: VerbRules::ExtractAll and ToolRules::ExtractWhole each set ExtrBaseDir, FSpecArgs and ExtrOptions themselves. The runner only wraps the call in an EngineMessageLog and view.RunComponentCall, checks the file on disk, and reports. Nothing clears Password, and nothing puts OnMessage back. So a command that sets either leaves it set for whatever runs next. VerbRules::OpenArchive holds the whole unattended-then-attended dance, and NoteListing is a public hook the window calls after reading the directory.

My plan is to make the session's component private and hand it out only through the runner. A small CommandPath class, befriended by MainSession, gives this file a mutable reference. Everyone else gets the const s.Zip() or purpose-built setters such as SetComponentTitle. The calls then take the component as a parameter: a ComponentStep for plain calls and a CheckedComponentStep for calls that return success. An optional setUp step runs before the log is opened. I could have kept the no-argument lambdas and only added the cleanup, but then callers would keep needing their own path to the component, and the leaks would come back. Passing the component in is what lets the member be hidden.

Inside RunCheckedCommand I save z.OnMessage before setUp runs, because setUp is exactly where a command installs its own listener. I restore it once the log's scope has closed, so the log's own hook is gone too, and then clear z.Password. That happens whether or not the call ran, since out.failed starts true and the cleanup sits after the block, not inside the view's call. The plain RunCommand gets an overload without setUp that forwards nullptr, and the runner checks setUp before calling it.

The duplicated pieces move here. ExtractEverything sets folder, "*.*" and options in setUp and then extracts. ExtractionFailed gathers engine errors, refusals and a critical LastErrCode, but not cancellation. That stays with the caller: VerbRules ors in out.cancelled, while ToolRules::ExtractWhole now returns the whole CallOutcome instead of only the cancel flag. ToolRules callers therefore have to read .cancelled themselves. OpenArchive moves here nearly unchanged, with Unattended set inside setUp and the box raised through the local Box helper. ReadAgainWhenChanged sets s.listed itself, which lets NoteListing disappear. Whatever in the window called NoteListing after reading the directory still needs a look, because it has to record the listing some other way.

CommandReport now gets built by field name, so OwnReport reads {.showErrors = false} and the others name failed and cancelled. That needs designated initializers, and the defaulted members in the header keep left-out fields at their defaults. showErrors still defaults to true, so the reports that used to pass true explicitly behave as before.

Tests should pin down a few things. A password set in setUp is empty after the command, even when the call throws or fails early. A listener set in setUp is back to the earlier one afterwards. The listing stamp is refreshed after a call that read the list itself and after one that did not. A spanned set (LastDiskNumber != 0) is never read again. OpenArchive still retries attended on UnattendedSpanning and otherwise shows a single box naming the path. ExtractionFailed stays false for a clean run that was only cancelled.